Sorting names while ignoring case leaves names that differ only in case, such as "a.txt" and "A.txt", in whatever order they arrived in. A snapshot and a fresh listing of an unchanged folder can then disagree position by position just because the file system listed them differently. Equal-ignoring-case names should always come out in one fixed order.

SortTextIgnoreCase builds a case-folded key for each text, then sorts the entries by those key bytes with memcmp, with shorter keys first when one is a prefix of the other. When keys and lengths both match, the original index breaks the tie. That yields a stable sort, so texts that differ only in letter case keep their input order. That order comes from the file system listing. The snapshot is compared with a new listing position by position, so an untouched folder that lists "a.txt" and "A.txt" the other way round looks changed.

I keep memcmp on the keys as the main order and replace the index tie-break with a plain byte comparison of the original strings, texts[a.index] < texts[b.index], capturing texts in the comparator. Identical strings then compare equal, so std::sort may swap them, but the output is the same either way. A test should feed both input orders of case-only variants and expect one identical result, with uppercase before lowercase in byte order.